The RPC header constant for the protocol version (always 2) is named RPC_VERSION. Readers easily confuse it with a program's own version, which is passed right beside it when building calls. Rename it so its meaning is plain everywhere it is used: call building, decoding, mismatch replies, tests and fuzzers.

In make_call, the null-call helper passes RPC_VERSION to xdr_put right after RPC_CALL and before DEMO_PROGRAM and the literal program version 1u. The rpc_build_call path in the library does the same, with a separate `version` parameter next to it. Two "version" values sit side by side, and only the name tells the ONC RPC protocol version (2) apart from the program version. I am renaming the enum entry to RPC_PROTOCOL_VERSION and leaving its value at 2. A comment or a local alias would leave the ambiguous name in use, so a rename is the cleaner fix.

Because the enumerator itself goes away, every use has to move at once or the build breaks. That covers this helper, rpc_build_call, rpc_send_call, rpc_decode_call, rpc_reply_rpc_mismatch, the call_spec default, and the fuzzers. Nothing about wire behaviour changes. The existing tests should keep passing unchanged, and the fuzz check that a mismatch reply carries 2 and 2 still holds. Any other user of the old name still needs a grep.